Updating a task's parameters fails with IncorrectTaskParameters whenever the request sets a key the stored task does not yet carry. Tasks loaded from the legacy file often lack some of the standard parameters, so clients cannot fill them in. Any standard task parameter should be settable, while unknown keys stay refused.

In updateTask, each key in the request's "parameters" object must already exist in rec.Parameters, or the request is refused with IncorrectTaskParameters. A task created now gets every default key through WithDefaultParams, so the check holds for it. A task that came from the legacy file probably never went through that path and lacks some keys, such as "series" or "lastTime". A client then cannot set those keys at all. I could fill the record with WithDefaultParams before the loop. That would write default values for keys the client never sent, and those values then reach ValidParam and the saved record. I would rather widen the acceptance test only: a key is allowed if the task has it or if it is in the defaults table.

To do this I expose DeclaredParam next to WithDefaultParams, and both read one shared Defaults() table so the declared set cannot drift from the defaults. ValidParam still runs over the merged parameters afterwards, so a newly added key is checked as far as ValidParam checks that task type; for types other than backup and restore it checks nothing. Tests should cover three cases. A legacy task missing "series" can have it set. An unknown key is still refused. A key the task already has (possibly a non-default key of its own) keeps being accepted.